Constructing a Lambert problem is slower than it should be, and it is the hot call in trajectory sweeps that solve many problems, often straight from Python with plain float lists. I want `LambertProblem::solve`, and constructing the problem from Python, to be faster. Nothing observable may change: every length, lambda, root and velocity must keep exactly the same bits, the same errors must come back in the same order, and the chord and semiperimeter must still equal what `norm` gives for any finite positions, including zero, tiny and huge components.

Today `solve` forms six lengths with `std::hypot`, checks vectors with `all_finite`, and builds the frame through `cross` and `normalize`, each an out-of-line call returning a `Result` that `ORVIK_TRY` unwraps. It then forms both tangential unit vectors (two more crosses, four hypots, six divisions), flips their signs with lambda, and only after that works out the revolution cap and the zero-revolution Householder root. Those iterations depend only on lambda and T, yet they wait behind the whole tangential chain.

I'll inline the pieces. On glibc x86-64, `hypot` for ordinary operands is a square root of the sum of squares followed by one correction from the residual, so I can write those steps inline and reproduce the library's bits. Anything outside the ordinary range goes to `std::hypot` itself: non-finite values or a larger operand above 0x1p511, and a smaller operand below 0x1p-459 unless the larger one exceeds it by 2^54 or more, where the result is just the sum (this covers hypot(x, 0) = |x|). On any other platform the helper simply calls `std::hypot`. Finiteness becomes x - x summed over the three components and compared with zero, and the cross product becomes the same fused products without the `Result`. I keep `cross`'s checks at the call site, with left, right and then the product, and the error labels "left", "right", "cross", "norm" and "normalize". I still need to confirm those match exactly what `cross` and `normalize` report, and that `norm` itself is built from `std::hypot` in the same pairwise order, or the bit-equality claim fails.

Then I'll reorder. The cap and the zero root go in a lambda that captures its failure in a `Result<LambertRoot>` instead of returning early. The tangential vectors are formed and checked after it, and only then is the stored failure returned. Since the old code checked the tangential vectors before any iteration, the first error a caller sees stays the same. The sign flip needs lambda before the vectors exist, so I test `normal[2] < 0` instead of `ih[2] < 0`: ih.z is normal.z divided by a positive finite length and is already known to be nonzero, so the sign agrees. The two successive negations become a single flip when ih.z < 0 and `clockwise` differ, which is exact because negation is.

I could keep calling `cross` and `normalize` and only move the iterations earlier, but the `Result` plumbing and the library calls are part of the cost, and the order gain is small if the vector work still goes through opaque calls. Writing a separate fast `norm` for everyone is a bigger step than this solver needs.

On the Python side, the usual call (two exact lists or tuples of three exact floats, float time and mu, optionally a bool `clockwise`, all positional, no keywords) can skip signature matching and buffering and call `solve` directly with `maximum_revolutions` of 1. I should check that 1 is the general entry's default. Every other shape, and every conversion error, still goes through `constructor_entry`.

The test should draw random position pairs across the exponent range, with zeros, subnormals, components around the 0x1p-459 and 0x1p511 thresholds, values up to about 2^1019, and near-equal pairs. For every solved problem it should require `chord()` to equal `norm` of the difference bit for bit, and `semiperimeter()` to equal (n2 + (n1 + c)) * 0.5. It should also require that a good share of the cases actually solve, so the comparison is not vacuous.